The preview's plugin widgets use snake_case object names such as plugin_frame, plugin_fxbut and plugin_background. Elsewhere the preview is moving to descriptive camelCase names (browserBack, trackList, previewPages). These names are what the style rules and tests address, so the plugin ones should follow the same convention.

The pluginRules table ties each widget's object name to a font group (null for the frame and background), a size and a stylesheet template. The template for the plugin button interpolates ${widget}, which is probably the widget's object name. Today the rules key on plugin_frame, plugin_background, plugin_fxtitle, plugin_parameter, plugin_parameter_value, plugin_string and plugin_fxbut. The preview widgets are being renamed, so these keys have to change with them or the rules stop applying. I only rename the keys to pluginFrame, pluginBack, pluginTitle, pluginParameter, pluginParameterValue, pluginString and pluginButton. The font groups, sizes and style text stay the same.

The widgets' objectName values, probably in the .ui form, must be renamed in step. If they are not, lookup fails silently and the plugin area loses its styling. The button's "#${widget}" selector makes this easy to miss. I still need to look at any code that builds or looks up these names, and at saved skin files in case they store widget names. Tests should check that each renamed widget is found by name and that its stylesheet contains the expected colour placeholders once resolved.